The patient window's "Histórico" and "Saída" tabs are moving into their own page classes. Those pages need datasets on the window's own provider and need to empty the logged-in user's staged medicines, but today only the window can do either.

Today the window's constructor builds each dataset in a local lambda. The lambda names it, puts it on the private DPSelect provider, sets its SQL and, when asked, hooks Datacliente->abrebanco before it opens. apagaMedicamentosSeparados is private too. A page such as PaginaHistorico, which needs ProcExtornaMedicamentos for the reversal procedure, has no way to get the same setup. I could expose DPSelect itself, but then every page would copy the wiring and could drift from it. Instead I'll add a public criaDataSet factory with the lambda's body, and leave the lambda as a thin forwarder. The procedure call passes false for abrebanco, as the header comment says commands do.

apagaMedicamentosSeparados becomes public, probably for the exit page. While I'm in it, I'll use Datacliente->emTransacao so that the commit, or the rollback on failure, is handled in one place. I'll also reset QExec's command text to the delete each time, so the call doesn't depend on whatever text the dataset last held. The contract stays the same: on failure it shows the error, deletes nothing and returns false.

Tests should pin down that criaDataSet sets the object name, the provider and the SQL, and attaches beforeOpen only when abrebanco is true. They should also check that a failed delete leaves the user's AUXMEDICAMENTOS rows in place and returns false.